When saving the text to a file fails while the output is being put in place, the message only names the leftover staged files. Files written in place can end up holding part or all of this run's content. Those files should be named too, so the user knows which files have changed.

Right now `KopieerNaar` keeps a single `fout` and an `achtergelaten` list. If writing succeeded, it calls `files::PlaceStaged` and copies the placement's error and `leftBehind` into those variables. If writing failed, it fills the list from `RemoveStaged`. The message it builds is the error text plus `NietVerwijderd` of the leftovers. Placement now has more to report than leftovers. Files written in place are written last and cannot be restored, and a placement that fails partway can leave some of them holding this run's content, whole or in part. A message built from `leftBehind` alone says nothing about that.

I'll split the two outcomes. A write failure still returns the header plus `fout.description` plus `NietVerwijderd(RemoveStaged)`. A placement failure goes through `PlaatsingMelding`, with the placement, the targets `{doel}` and the header plus `plaatsing.error.description`, which matches what `KwstBldParam::OpslaanBlad` does. Success returns an empty string. Other callers that still use `leftBehind` probably need the same treatment, so that still needs a look. Tests should check that a failure while the in-place files are being written names each affected file in the message.